The platform sources do not follow one layout. Some function bodies are squeezed onto a single line next to their signatures, while others are written out in full. Several statements and signatures run past the width the rest of the code keeps to, and at least one include block is out of alphabetical order. This makes the files harder to read side by side. It also means any later run of the formatter would mix pure reformatting into unrelated changes. The sources should be brought to one consistent style, with no change in behaviour.

Right now this file defines many trivial accessors as one-liners. Examples are `qcolor`, `Graphics::width`, `Graphics::height`, `textHeight`, `textAscent`, `pixel` and `setPixel`, each with its body on the same line as its signature. The call to `horizontalAdvance` in `stringWidth` is one long line, and the `drawPicture` signature breaks at a spot that still leaves an overlong first line. The same pattern shows up across the other platform sources: `redOf`/`greenOf`/`blueOf`, the `Picture` accessors, the `FolderItem` predicates, the `BinaryStream` readers, the `Text` helpers and the `QtHost` dialogs. The cause is probably the formatter settings the code was last run with, which allowed short functions on one line and a wider column limit than the one we want now.

I want every function body on its own lines and every line within the narrower limit, so I plan to run the formatter over all of these sources at once rather than hand-edit the files I happen to be touching. Hand edits would drift again on the next run. A single pass keeps the churn in one place, so later history and blame stay meaningful. For the same reason I keep the pass purely mechanical: no renames, no small cleanups slipped in, and every token stays the same, with only whitespace and line breaks changing. The one non-whitespace effect is include sorting. In the picture source, `platform/PictureImpl.h` moves after `platform/FolderItem.h` and `platform/Graphics.h`.

That reordering is the one thing that can break the build. Since `PictureImpl.h` was first, nothing came before it to rely on, but if `FolderItem.h` or `Graphics.h` relied on it, compilation would fail. I still need to check that each of those headers is self-contained. Wrapped expressions such as the permission mask in `isWritable`, the ternary in `readUInt16` and the range test in `setPosition` keep their operators and parentheses, so their meaning does not change.

For verification, the project has to build cleanly, and the existing tests have to pass unchanged, since no behaviour moves. What should lock the result in is a formatting check. Running the formatter over these files a second time should produce no further edits, and that is worth enforcing wherever the project runs its checks.